The test sandbox only finds and stops client-started servers that run the build's own VelDataServer beside the test. Servers started from other folders are missed, and waiting for a stopped server can stall until the deadline when it lingers as a zombie. Tests must see and stop every such server.

Right now stopStartedServers walks /proc and keeps a process only if its exe link matches the canonical VelDataServer path in the application folder and its environ holds the sandbox's TMPDIR. It then sends SIGTERM and polls kill(pid, 0) until a 10-second deadline. Autostart tests will launch servers from other program folders or from PATH, so matching the exact path misses them. Those tests also need to know which program actually started, so I will split the lookup into startedServers(). It returns pid mapped to the exe target and matches on the file name VelDataServer plus the TMPDIR marker. stopStartedServers will build on it.

A started server is reparented to init, which need not reap it. A zombie still answers kill(pid, 0), so the wait can run out the whole deadline. isRunning will read /proc/pid/stat, look after the last ')' and treat state "Z" or a missing file as ended. Tests should pin down that an autostarted server is reported with its program and that stopping returns promptly.